Each simulator-backed test class repeats the same member declarations and the same install, uninstall and clear calls for the recording user prompt and the simulator port enumerator. Collect this boilerplate in one shared place so every test sets up the seams the same way. Tests must keep working unchanged.

Right now tst_devicesWithGauge owns a RecordingUserPrompt and a SimPortEnumerator as plain members. In initTestCase it points UserPrompt and PortEnumerator at them, in cleanupTestCase it sets both back to nullptr, and init clears both. tst_devManager has the same lines word for word. That invites drift: a new seam, or a test that forgets the reset, would diverge silently. I'll put a small SimSeams struct in the shared test helper header. It holds both objects and offers install, uninstall and reset, and that header will need to include simports.h and userprompt.h.

The test bodies use prompt and ports directly all over the place. So I'll keep those names as reference members bound to seams.prompt and seams.ports instead of rewriting every call site. Member order matters: seams must be declared before the references so they bind to constructed objects. Other setup, such as deviceOrvanta::setConfiguration, stays in initTestCase. The existing tests already pin the behaviour down, so passing unchanged is the check.